Saving a large screenshot (up to a megabyte's worth of rows) can take a second or more, and today nothing can interrupt it. Neither a request to end the program nor a block that has run out of its budget stops it. The scaling and the PNG encoding should give way to the engine's stop check. A screenshot stopped part way must write no file, because a half-encoded picture is not a picture.

Today SaveScreenShot makes the picture surface and then calls ResampleScreenShot straight through. It then encodes with a temporary CPng, ignores the result of Save, and writes the buffer. For a large picture, the scaling and the encoding are where the time goes. Both run to the end no matter what the engine wants. I give the stage a workStop check that the engine sets to its own stop check, and I wrap it in a RowStop. The resampler has to take that RowStop between rows, both in the halving passes and in the final pass. Once the scaling returns, I ask Stopped() and return an empty name if it is set. For the encoding, I keep a named CPng, hand it workStop, and treat a non-zero Save result as no file.

The order of the checks matters. Each check must come before CreateFileWithDirectories, so a stop never leaves a file behind, not even an empty one. A test should stop at several points spread across both scaling and encoding. For each point it should check how many times the check is asked, that the returned name is empty, and that no file exists. It should also check that a run that is never stopped writes the whole file. The header comment on SaveScreenShot should add a stop to its list of failures.